There is no way to see how long the size command takes from the user's click on OK in the confirmation to the program's end. The end-to-end tests only check that the notice stays up long enough. We want an opt-in measurement, run through the wine benchmark script, that does not run with the normal suite. It should cover the Large size on a few system variants, repeat a configurable number of times, and print medians next to the waits the program makes on purpose. That way we can see how much real work lies above those deliberate pauses and watch it over time.

Today `ConfirmAndFollowToTheEnd` clicks OK on the confirmation and waits until the main dialog is no longer visible. Only then does it take a tick count called `hidden`. It then waits for the changed notice, takes `shown`, and waits for the process to end to take `ended`. When asked, it fills `Timings` with `shown - hidden` and `ended - shown`. Both numbers leave out the stretch between the click and the window hiding, and the second also leaves out everything before the notice. Neither describes what the user experiences, which is the whole span from pressing OK.

So I move the reference point. I take `clicked` from `GetTickCount` right before `e2e::ClickOn` on IDOK, after the foreground wait, so the wait for focus is not counted. Both fields then become spans from the click. I rename them `toNotice` and `toEnd` and add a comment saying they are milliseconds from the click on OK. Measuring from the click is also simpler to compare against the fixed waits, which are all counted from the same start. The existing check `ended - shown >= 1500` stays as it is, because it is about the notice and not about the benchmark.

The benchmark itself is a gtest case with the `DISABLED_` prefix, so the regular run skips it. The benchmark script can run it with the also-run-disabled option, though how it invokes the test still needs a look. The alternative is a separate executable. That would duplicate the `Arrange`, `Program`, style-tool double and settings restoration that the `SizeCommand` fixture already gives me, so living in the fixture is clearly cheaper. Each run arranges the system, sets up a `StyleToolDouble` in the installation folder, starts the program, clicks the Large button (`kLevels[1]`) and calls the shared helper with a `Timings` out-parameter. Reusing the helper means the benchmark also keeps asserting correct behaviour, so a wrong run cannot quietly produce a number. If a fatal failure happens, I return instead of printing a row from incomplete runs.

For each variant I store the purposeful waits as constants, following the explanation in the comment. The desktop icons make two pauses of 500 ms. The visual-style switch waits 1000 ms plus 50 × 100 ms. A classic procedure pauses 2000 ms after itself. The notice adds its 2000 ms. For `kSystems[0]` that gives 1000+1000+5000 to the notice and 2000 more to the end. For `kSystems[1]` and `kSystems[4]` it gives 1000+2000, plus 2000 to the end. I should double-check that these indices really map to the styled and classic variants I mean, and that the constants still match the program's sleeps.

The run count comes from `OPTIVUE_BENCHMARK_RUNS`. If the variable is missing, non-numeric or not positive, `atoi` gives 0 or less and I fall back to 3. I sort and take the element at `size()/2`, which is the true median for odd counts and the upper-middle value for even ones. That is acceptable for this purpose. The overhead column is the median to the end minus the fixed wait to the end. It is computed as a signed long so that a negative value prints correctly rather than wrapping around. `DWORD` values are cast to unsigned long for `%lu`, which is needed because `DWORD` width differs across toolchains. This is why `<cstdio>` is now included.

There is no behaviour to pin down with a new test. What matters is that the existing tests still pass with the renamed `Timings` fields. Any other caller that read `hiddenToNotice` or `noticeToEnd` needs a check and an update, since their meaning changes from relative-to-hidden to relative-to-click.